When the program is told to end (the desktop session closes, or SIGTERM or SIGHUP arrives) while the geo search form is running a lookup, the form refuses to close because it is busy. That holds up shutdown. The form should close silently and let the program end.

Today TGeoSearchForm guards against closing while a lookup runs. Both reject() and closeEvent() bail out when FBusy is set. That is right when the user clicks away by accident. But when the main form's EndProgram path starts closing everything, the busy form ignores the close, and the program probably waits on it. I will use the end state the main form now keeps, TProgramEnd::Begun(), to let both guards give way. The other route would be a separate force-close entry point on the form, but then closeEvent would still need its own exception, so one check in both places is simpler.

There is one more edge. StartLookup runs a nested lookup, and when that returns after the end has begun, the form must not show an error or notice box. Such a box would block shutdown again. So right after the input flush I call reject() and return, before any ShowOnlineMessage. A test should pin three things. reject() and closeEvent() succeed while FBusy is set once the end has begun. They still refuse before it. And a lookup that finishes after the end shows no message.